The accessibility check misses whole parts of a window. A button on a tab widget's page, or anything inside a scroll area, is never judged, so an unnamed control there passes unnoticed. A scroll area that takes keyboard focus is also never asked for a name. The tab bar itself never shows up in the tab order. Controls on tab pages and in scroll areas should be judged like any other, and the tab bar should count as a control the user operates. Otherwise the check reports a clean window that screen-reader users cannot actually work.

Today `Judged` walks from the widget up to the root and rejects it if any widget on the way is a window, has a `qt_` object name, or is a header inside an item view. That rule is too broad. A tab widget puts its pages under its own internal widgets and its bar is called `qt_tabwidget_tabbar`. A scroll area holds its content in a `qt_`-named viewport. Qt names these containers and parts `qt_…`, so everything inside them, and the tab bar too, is silently skipped. The rule was meant to hide pieces Qt builds into a control, not the containers that hold the user's own controls.

I'll turn the test around. A widget is rejected if it is itself a Qt part, unless it is a `QTabBar`, because the user clicks and arrows through that bar. It is also rejected if any ancestor, up to and including the root, is operable. That one rule covers a spin box's line edit, an item view's headers, the viewport children of a `QTextEdit`, and the scroll buttons of a tab bar, so the special header case goes away. A scroll area's bars live in containers named `qt_scrollarea_…container`, and I exclude those by name. Other windows are still rejected. `QScrollArea` is not operable, so its content is judged, and it is judged itself through `TakesTab` when it takes focus. `IsOperable` has to come before `Judged` now, and its comment about scroll bars needs updating. Letting the tab bar through also means the tab widget would be judged twice. The tab widget hands its focus to the bar as its focus proxy, so `Controls` should skip a non-operable widget whose focus proxy is itself judged.

The test builds a tab widget whose page holds a tool button and a scroll area, with a second tool button inside the scroll area. It expects exactly three unnamed problems, in that order, and nothing once they are named. The tab bar adds no problem because it is named by its tab text. The tab order should be the tab bar, then the page button, the scroll area, and the scrolled button.